The text layer's description and name truncate with byte counts, so text with non-ASCII characters gets a wrong length and can be cut in the middle of a multi-byte character, leaving an invalid string. Lengths and cuts should count whole characters the way the system does.

Today GetDescription and NameDescription work on fText with size() and substr(0, 50) or substr(0, 25). Those count bytes of the UTF-8 string. Accented or non-Latin text therefore looks longer than it is, so it gets shortened or gets "..." too early. Worse, the cut can fall inside a multi-byte sequence and leave a broken trailing byte in the layer name. The NameDescription test against 4 has the same bias. I'll count in UTF-16 code units, as the rest of the system does, using Utf16Length and Utf16Left from the SysUtils header. The cut must never split a character. I'll compute the length once in NameDescription, and the limits 4, 25 and 50 stay as they are.

Tests should check that a string made of multi-byte characters is measured in characters, not bytes. They should also check that a cut at 25 or 50 falls on a character boundary, with "..." appended. Surrogate pairs at the limit deserve a case too, and how Utf16Left handles them probably still needs a look.